The installer's language patch member name ("\Patch_%s.cod") and its target game file ("\Patch12.cod") exist only as literals inside ApplyPatch. The tests and the sample tool rebuild these names by hand and can drift from what the installer really copies. Both names should come from one shared place.

Today ApplyPatch builds the source with snprintf from the literal "\\Patch_%s.cod" and the LanguageValue code. It joins the literal "\\Patch12.cod" onto InstallPath to get the destination. The test fixture keeps its own copy of that rule, writing "/Patch_" + code + ".cod" for every catalogue language. Whenever the installer's names change, those copies go stale without anyone noticing. I want the sample patch members and the list of installed files to follow the installer's own names, so I'm moving both strings into named constants, kLanguagePatchFormat and kLanguagePatchDestination. They are declared extern in the header next to UpgradedVersionNames.

I use char arrays rather than const char* pointers so that each one is a single constant object shared by all users. The format still takes exactly one %s, the code as stored. The tests match members in any letter case, the same way the installer does, so the case of the code does not need to match. Apart from that, ApplyPatch behaves the same. A test should check that the installed-files listing for a language code pairs the formatted member with Patch12.cod. It should also check that the sample archive contains that member.